Saving a capture hands the clip to a background writer and asks the phone for the video, and failures show up only as scattered warnings or errors. Nothing ties them to the save that caused them. The mocapTakeInfo command should be able to report, for each save, whether the clip and the video were saved, how much was kept, and why anything is missing.

Right now saveCaptureData::doIt checks the paths, asks device->saveCapture for the video, and starts the clip writer. If the phone is not recording video, it only shows a warning. If the writer thread cannot start, it shows an error and returns kFailure. After that the writer and the video download each report problems through their own messages, and nothing records the outcome per save. I want each save to have an outcome record that both halves settle. I begin it right after checkPaths, so paths that fail validation never leave a pending entry, and I carry its id in arguments.outcome so the writer thread can settle the clip half without touching the node.

The clip half ends in saveToFile: saved with frame count and duration, or not saved with the write-failure text or "the recording holds nothing to save". The video half ends in the transport layer: saved on eof when the file finishes, partial when cut short, and missing otherwise. There are edge cases on this side too. When saveCapture refuses, nobody else will end the video's wait, so I report it not saved here with the same text as the warning. When the thread fails to start, arguments has already been moved, so I keep a copy of the id beforehand.

Tests should pin down that each save settles both halves exactly once. That includes the empty-video path, and how the outcome treats an empty video needs a look inside beginSaveOutcome.